Pack operations such as listing SHA256SUMS, signing, verifying and writing checksums each take a raw directory path and resolve and read it on their own. We want them to work from one already-opened pack instead, so every step sees the same pack and reports errors by its name.

Today sha256sum_list takes a filesystem path. It resolves it with core::resolve_path, reads checksums.json through read_json on that root, and on absence throws a ValueError naming core::display_path(root). The sibling headers for signing, checksums and refresh follow the same path-based pattern, and RefreshCheck carries its own root and an is_directory flag. Each call resolves the directory again, so nothing ties the steps of one command to a single view of the pack. I'll make sha256sum_list take a const Pack&. In the header a forward declaration of struct Pack is enough, so the header does not need to include the pack header.

In the implementation, read_json gets the pack and Decoding::text and returns a pointer to the cached JSON. The error message uses pack.name in place of a display path. The validation of the files array stays as it is. Callers now have to open the pack first, and the evidence PDF and sign paths change in the same way. A test should check that a pack without checksums.json throws with its name in the message, and that the listing output stays the same for a valid pack.